Yearly property revaluation is slow when a scenario has many accounts and events. To set each mortgage equity account, and again to decide where equity loans are subtracted, the code rescans every event for every account. Some of that work repeats inside itself, so the cost grows much faster than the scenario does, and it is paid every simulated year. I want revaluation to do far less repeated scanning. The output must not change: the same accounts get set, each gets the same equity total summed in the same order, and equity loans are subtracted exactly as they are now.

Right now RevalueProperty first revalues each mortgaged property and then calls SetEquityAccounts and SubtractEquityLoans. SetEquityAccounts goes through every account position and asks HoldsMortgageEquity, which walks all events looking for an active Mortgage whose debt::EquityAccount is that position. If one matches, it walks all events again to add up owned_value() for those mortgages. SubtractEquityLoans calls HoldsMortgageEquity once per equity loan as well. That makes roughly accounts × events work, and more on top for each holding account, every year. The answer each of those calls gives depends only on which mortgages are active and which account each one points to, and neither of those changes between the two steps.

So I will work out the set of holding positions once, in a single pass over the events, as a fixed-size array of bools indexed by position with length model::kMaxAccounts. RevalueProperty will build it after the revaluation loop and pass it to both steps. SetEquityAccounts can then add up equity for every position in one pass over the events, into an array of doubles, and write the balance only where the position is marked. SubtractEquityLoans only needs to look up the flag. I could keep HoldsMortgageEquity and cache its result for each position. But one pass that fills an array is simpler and has no hidden state. A plain fixed array also avoids any allocation, since positions are bounded by kMaxAccounts.

The results have to match exactly, and floating-point addition order matters. The old inner loop added mortgages to a position in event order, in a double, and then cast to float. Adding into equity[position] while walking the events in order keeps the same order for each position, so the totals come out bit-for-bit the same. debt::EquityAccount can return a negative value when no account matches, so I guard with position >= 0 before indexing either array. The old code had that guard only implicitly, because no position equals -1. An inactive mortgage must still neither mark a position nor add to it. A position whose mortgages are all inactive keeps its old balance, as it does now. Building the flags before SetEquityAccounts writes any balances is fine, because those writes don't affect mortgage activity or equity links.

Nothing else in this file calls HoldsMortgageEquity, so it can go, and the two helpers take the flags as a parameter. The run driver has a similar check by account id, used when initial equity is added up, and it already gets the same one-pass treatment. That one matches ids rather than positions, though, so it marks every position whose account has the id. How debt::EquityAccount resolves an id to a position also still needs a look, since this code now calls it once per mortgage instead of many times.

A test should cover a scenario with two active mortgages sharing one equity account, one inactive mortgage, a mortgage pointing at an account id that doesn't exist, and an equity loan not yet repaid against the shared account. It should check that the shared account holds the summed owned values minus the outstanding loan, that the other accounts are untouched, and that yearly balances match the current output exactly.